Keyboard users cannot reach the buttons in our dialogs. Tab skips OK, Cancel and the action buttons, and Space and Enter cannot press them. The dialog buttons should be tab stops that show the focus and can be pressed from the keyboard, so dialogs work without a mouse.

Push buttons are not tab stops today, so Tab walks past them. The bottom-row buttons made through StyleDialogButton and the action buttons of CDialogPushButton are the ones people expect to reach. CPushButton is gaining a tab-stop switch that stays off after construction, plus Space and Enter handling and a repaint when the focus changes. I leave that default off rather than turning it on for every push button. A click on other push buttons should still leave the focus with the dialog, and those buttons should not start collecting Tab stops. So I opt in only where it is wanted: StyleDialogButton and CDialogPushButton turn the stop on. This header should say so in their comments, so callers know these buttons now take the focus.

The edge cases sit in the button's key handling. Space presses on its release, not when it goes down. Enter presses the focused button and must not also reach the dialog's OK. The button that loses the focus has to be repainted, so only one button shows the focus at a time. OK and Cancel added through the plain AddOKButton and AddCancelButton stay out of the Tab order. A dialog test should pin down the Tab and Shift+Tab order over several such buttons and wrapping past the last one. It should also check which button paints the focus after each step, that nothing is pressed while Space is still down, and the press counts after Space and Enter. OnOK must not be called.